The demo card's timer never fires unless a command first sets up the acquisition or something calls the timer event by hand. A freshly created demo card should produce data on its own at the default slow rate, so the emulator moves without any user action.

Today the tests drive the demo card by calling Card().TimerEvent() directly and checking Emu().writePos after each call. The same test also checks that Timer().interval() is 100 once the acquisition is set up. Nothing checks that the timer actually runs on a bare card. My guess is that the timer is configured but never started, or started only inside the setup command path. If so, a card that receives no command sits idle. I still need to confirm this in the card's constructor. The fix is to start the timer when the card is built, at the default slow interval, and to keep the later switch to 100 as it is.

To check this I add a test that waits in the real event loop using QTest::qWaitFor, so the test needs the QTest include. The comment says the default interval is a second, so a 5000 ms timeout leaves margin. The test asserts that writePos reaches at least 100, that it stays a multiple of 100 (each event writes one whole block), and that Timer().isActive() is true afterwards, meaning the timer stays running and does not fire only once. The test target may also need to link the Qt test module.